The tests that cut the link at the edges of a scene job cover the read-out, a preset recall, a store, deleting the current preset and a factory reset. They do not cover sending an opened scene file to the processor from the file menu, which is also a scene job.

The same edge checks are wanted for it: a cut at its mute, at its unmute, just after it, and a first write that fails. An opened file stays in the model even when the processor ends up holding only part of it, so that behaviour needs to be pinned down before anyone relies on it.

The test drives each job through `queueJob` and uses `framesOf` to find where the job's frames sit in the queue, counting from 1. `cutAtTheEdgesOfAJob_data` then builds rows that cut at, or just after, the first and last of those frames. Each row names the outcome it expects and whether the job was taken. A file download has no case in any of these. I add a new job value whose frames are the mute at place 1 and the unmute at place 19, with the sixteen channels and the file's name in between.

For this job, `queueJob` has to do the file menu's part itself, the same way the other cases act in place of their callers. Under `commLock` it begins the scene-file kind of job, holds it, writes distinct gains into `workingImage`, names the scene "Scene" and copies the outputs into `deviceMirror`. It then hands the job over, releases the lock and calls `DownPresetFile`. Opening a real file through the dialog would pull file I/O into a test about bus edges. Setting the image directly keeps the test on the job's framing and lets the gains show which data arrived.

The outcomes differ from a recall because the file has already gone into the model. A cut at the mute or at the unmute is expected to end in `Asked` with the job taken. A cut after the unmute is `Done` with no job left. The shared loop probably expects `Before` and "not taken" when the first write fails, and that does not fit a job that has already changed the model. So I add a separate row for this job: a failed first write, expecting `Asked` and `NotTaken`. I still need to check that the `SceneFile` kind of `SceneJobs` exists. I also need to check that `DownPresetFile` queues exactly those nineteen frames, since a wrong count would make the rows aim at the wrong frames.

The tests should pin down three things. Both edge frames leave the job counted as taken. A cut after the unmute leaves nothing pending. A write that never reaches the processor still leaves the user asked, with the job not taken.